The include list in this file is out of order: the status model header sits after the platform headers instead of with the other driver/zorrun includes. The long prepare_for_run call is also wrapped unevenly. Tidy both so the file matches the project's formatting style, with no change in behavior.

The includes are grouped but not sorted. "driver/zorrun/status_model.h" comes after "platform/com/bus.h" and "platform/com/text.h", even though it belongs alphabetically just after "driver/zorrun/automation.h". I am moving it up there. In PrepareForRun, the call to prepare_for_run breaks after StartMode at an odd point. I am rewrapping it so the first line ends after RowInd and StartMode begins the continuation line. This matches what an automatic formatter would produce at the column limit. The argument order stays the same: text(Rawname), com::utf8_from_bstr(Methname), text(Listname), RowInd, StartMode, text(Vial), InjVolume, Flags.

This is formatting only. The guarded wrapper, the need(result) check and the UTF-8 handling of Methname are untouched. Reordering the includes could matter only if status_model.h depended on declarations from the com headers. I should confirm it is self-contained, and a clean build checks that. No new tests are needed because behaviour stays the same.